Cached copies of linked external sheets in exported spreadsheets carry a hard-coded filter name naming one vendor's legacy binary format on every table source. That is wrong whenever the linked file is something else, and it ties the output to one consumer's filter naming. The export should describe each linked source by its location, sheet and mode only, and leave format detection to the reader.

For each external reference, the writer for cached linked sheets currently emits a table:table whose name combines the quoted source URL and the sheet. Its table:table-source carries xlink:href, table:table-name, table:mode="copy-results-only" and a fixed table:filter-name="MS Excel 97". The tests in kCachedSheets expect that filter name for both the local file URL and the server-style one. The value is not derived from the source. It is a constant, and filter names are application-specific identifiers rather than part of the link itself. I could map file extensions to filter names, but that only moves the guesswork around, and any such table would be tied to one importer's naming. Dropping the attribute is simpler, and I believe ODF treats it as optional, which I should confirm. The reader can then detect the format from the file.

Everything else on the element stays as it is: the href, the sheet name, copy-results-only, table:print="false" and the cached cell values. The expectations for both the file:///C: path and the srv1 path must show the attribute gone. Probably the best check is that the writer emits no filter-name at all, not just that the value changed. In the related tests, the DDE topic and LINK field samples use a neutral application name. That pins down that decoding the path and pulling out the file argument never depend on a particular program name.